When the client's proxy settings have an empty no-proxy list, libcurl still falls back to the process's NO_PROXY environment variable. Hosts can then bypass the configured proxy against the client's settings. The client's settings should be the only source of proxy exclusions.

Right now `fetch` passes `nullptr` to `CURLOPT_NOPROXY` whenever `proxies.no_proxy` is empty. In libcurl, leaving that option unset means "consult the environment", so libcurl reads NO_PROXY/no_proxy itself at transfer time. The client's own `ProxySettings` (either `options_.proxies` or a default-constructed one) then stops being authoritative. It also means the environment can be read at a different moment than wherever our settings were derived. Passing an empty string instead tells libcurl that nothing is excluded, and it stops its environment lookup. So I always pass `proxies.no_proxy.c_str()` and add a comment explaining why the empty case matters. libcurl copies string options, so the local `proxies` going out of scope is fine.

I should probably check whether other proxy options, like `CURLOPT_PROXY`, have the same null-means-environment fallback. A test should set NO_PROXY in the environment to the target host, configure an explicit proxy with an empty no-proxy list, and assert that the request still goes through the proxy.